When a file in the merge list is saved again after it was added, the merge still uses the page count and details probed when it was added. The merge and its output plan should take each file as it is now, and the list should show the refreshed entries.

Right now MainWindow::merge remembers the output folder and goes straight into the MergeProgressDialog. Each entry keeps whatever was probed when the file was added. If someone edits and re-saves a PDF afterwards, its page count, lock state or readability may have changed, and both the plan and the merge would work from stale data. The file probe module now records which file each entry was probed from and offers reprobeChangedEntries. That function re-probes, each with the password that opened it, only the entries whose file is no longer the one recorded (another size, time or file), and returns their indices.

So just before the dialog I create a PdfComponent. If that succeeds, I run reprobeChangedEntries on m_list and call m_view->refreshRow for each index returned, so the table matches what the merge will use. Re-probing everything would be wasteful. Doing it at the time files are added would miss later saves. If create fails, the merge goes on with the entries as they were.

A test should change a file after it is added and check that only that row is re-probed, with its new page count or its unreadable note.